The engine tests, like several neighbouring sources, do not follow one formatting style. Includes are out of alphabetical order. Long expressions break before binary operators in some places and after them in others. Lambdas followed by more arguments are packed onto shared lines, and trailing comments are padded unevenly. As a result, every run of the formatter produces unrelated noise in reviews, and mistakes are harder to spot. The files should match the project's automatic formatting exactly, with no change at all to what any test checks or how it behaves.

This test file works, but it reads as if several people formatted it by hand. The standard headers near the top are not sorted: `<cstdio>` comes before `<chrono>`, and `<atomic>` sits after `<future>`. Where a line gets too long, some expressions wrap with the `|` or `+` at the start of the next line. Examples are the combined categories in the sticky-folder test and the quoted path in the log-quoting test. The formatter instead wants the operator at the end of the broken line. Calls such as `thread_.post` and `loader_.post` put a multi-line lambda first and then squeeze the `{}` or completion handler onto its closing line. The formatter puts each argument on its own line.

The cause is simple: this code was never run through the formatter, or it was written against different settings. The related sources being touched share the same symptoms. Constructor initializer lists are crammed onto two lines. One-line function bodies like `signed_area_of` are kept on one line. A function signature in the signature tests runs past the column limit. The `get_connection` callback in the cloud check engine is indented in a way the formatter rejects. So the fix is to reformat all of them in one pass, not just this file. If I fixed only this file, the next formatter run would stir up the others.

I am applying the formatter's output as it comes rather than tidying by taste. The code itself offers another option: keep the hand-aligned two-column layout of the expected notices table in `ReloadsAskedForTogetherRunInOrder`, perhaps fenced off from the formatter. I don't think that is worth it. The formatter packs that table three entries to a line, which is less pleasant to read. But fencing regions off invites the drift to come back, and the pairs are still easy to follow in order. The comment alignment in `CategoryWalk` likewise tightens so that each `//` lines up one space past the longest entry, which I accept.

The risk in a change like this is altering meaning by accident, so I need to check a few places by eye. The include set must stay identical, only reordered. These are standard headers with no order dependence, so sorting them is harmless. The expected tuples in the reload-order test must keep exactly the same sequence, because the test compares them by index against `notices_`. The sticky-folder rows must keep their four fields in the same positions. Rewrapping the `std::count` expectation must keep its streamed explanation attached to the same `EXPECT_EQ`.

For the other sources the same care applies. The initializer list in `nvs_engine_t`'s constructor keeps the order `thread_`, `loader_`, `engine_`, `main_`. The `loader.post` that drops the old snapshot keeps its empty completion. The re-indented cloud callback keeps its branches: aborted when the engine is gone, NVS fallback when there is no connection or an error, cloud result otherwise. The reindent touches many lines there, so I will read that one most carefully.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter over the touched files afterwards should then produce no further edits. If a formatting check is part of the build, it should pass too. If it is not, it probably deserves a look, so the style does not drift again.